The alert-sheet helper that takes a delegate object and member-function callbacks rejects calls that pass a null pointer for a callback it does not need, or a handler declared in a base class of the delegate. New callers, probably the Zorvan controller's preflight sheet, need both forms to compile.

The template version of NSBeginAlertSheet deduces D from three places: modalDelegate, didEndSelector and didDismissSelector. A literal nullptr for either selector has type std::nullptr_t, so deduction against void (D::*)(QWidget *, int, void *) fails. A handler inherited from a base class gives a different D than the delegate pointer, which is a conflict. Either way the call does not compile, even though the body already treats a null didEndSelector as "no callback" at run time.

I want D to come only from modalDelegate. Wrapping both selector types in std::type_identity_t makes them non-deduced contexts, so nullptr and base-class member pointers then convert to the right pointer-to-member type. I add <type_traits>. std::type_identity_t needs C++20, so I still have to confirm the build uses that standard; otherwise a small local identity alias would do the same job. A test should compile calls that pass nullptr for each selector and a call that passes an inherited handler, and check that a null didEndSelector leaves the end callback unset.